The game should end cleanly when it is sent SIGINT or SIGTERM. It should not treat the signal as a close key or die in the middle of a frame. It should stop at the next frame boundary, after that frame's shots, dumps and leaderboard are written, and exit with the agreed end-signal code. Both the windowed and headless builds should behave this way. Headless test scripts also need a way to send the game such a signal (`signal INT` or `signal TERM`), so this can be tested without a real window.

Right now the headless backend has no notion of signals. Present writes the every-frame dump and calls Tick. PollKey just hands out the next scripted key, and SleepPlainMs only advances the clock and counts idle time. Nothing checks whether the process was asked to end. The script language can take shots and dumps but has no way to deliver a signal. The platform layer now catches SIGINT and SIGTERM itself and records a pending end signal, and SDL is told not to install its own handlers. So each backend has to look at that pending signal at places where stopping leaves consistent files.

I add a script command, `signal`, that takes exactly one argument, INT or TERM. Any other word is a parse error naming the bad signal. The signal number is kept in cmd.count, and Execute calls std::raise on it rather than setting a flag directly. That way the real handler path runs, the same path an outside kill would take. A small headless EndIfAsked checks plat::PendingEndSignal() and calls Finish with plat::kEndSignalExitCode. Finish probably also writes the leaderboard, which is why I want it rather than a bare exit.

The checks go where a frame ends. In Present the check comes after the dump and Tick, so that frame's files already exist. PollKey checks too, for screens that wait on keys without presenting, and so does SleepPlainMs, for idle waits. I need the csignal include. A test should run a script that sends `signal TERM` partway through and pin down three things: the end exit code, that the dump for the last frame is present, and that no later frame ran. A script with an unknown signal name should fail at parse time.